Some pictures that go through Qt's own readers come out wrong or fail without a word. A GIF that was cut off mid-download is taken, and black fills the part that never arrived. A picture too large to decode is dropped with no reason, so the user cannot tell it from a broken file. Some files that state no density come out the wrong size on the page, because they pick up the screen's density or 100 dpi. Cut-short GIFs should be refused, oversized pictures should say why they were refused, and undeclared density should give the usual default.

Pictures that no dedicated reader handles go through loadOther. It first rules out BMP files that bmpUnacceptable rejects and GIFs too large for Qt (gifUnacceptable). It then reads the file with a QImageReader through readCleared and returns an empty Picture whenever the image comes back null. readCleared works out the row size from the reader's size and format and returns an empty image when rowBytes is more than the memory limit divided by the height. The caller gets nothing out of that, so "too large" looks the same as "unreadable". The readers header now has a tooLarge helper that formats such a reason, and the PNG path already fills Picture's refusal with it. This fallback should do the same.

For the size check I give readCleared an optional QString pointer, defaulting to null so any other caller keeps its behaviour. When the limit trips, it writes tooLarge with the width, the height, rowBytes times height as the byte count, and limitMb. loadOther passes the refusal field of a Picture it holds ready and returns that Picture when the image is null. A null image from any other cause leaves refusal empty, so the result is as empty as before. Whoever shows refusals to the user probably needs a look, to be sure an empty-page Picture that carries a refusal gets reported rather than skipped.

Qt does not reject a truncated GIF; it decodes what it can and leaves the rest black. I want a quick structural walk in front of the reader, in the same spirit as gifUnacceptable. It checks the "GIF8" signature from the 13-byte header, reads the whole file with readWhole (treating a failed read as cut short), and skips the global colour table when bit 0x80 of the flags is set, sized 3 << ((flags & 7) + 1). Then it steps through blocks. On the trailer 0x3B it stops and accepts. On an extension 0x21 it skips the label and walks the sub-blocks. On an image descriptor 0x2C it skips the 9 descriptor bytes, any local colour table, and the LZW code-size byte, then walks the sub-blocks. A sub-block chain that runs past the end of the data counts as cut short. A file that ends exactly after a complete block with no trailer is still accepted, because Qt shows it whole. Any unknown block byte makes the check give up and leave the file to Qt, so the walk never rejects something it does not understand. I rely on a bounded walk rather than anything Qt reports, since the reader gives no sign of the truncation.

The density problem is that Qt's readers disagree about files that state no density. Some give 2835 dots per metre (72 dpi), which is already mapped to 0, the decoder default. Others leave the value a fresh QImage starts with, which is the screen's density or 100 dpi without a screen. I take that value from a 1×1 QImage at load time and treat it as unstated too, instead of hard-coding 100 dpi, which would miss the screen case. The cost is that a file that really declares exactly that density is also treated as unstated; that is a rare case.

This only matters when the caller passed no xDpi or yDpi, and the rest of loadOther does not change: the identity check after reading, transparency and grayscale detection.

Tests should cover several cases. A GIF cut inside its image data should be refused, and so should one cut inside an extension. A GIF that lacks only the trailer should load. A picture over the limit should carry a refusal naming its pixel size and the limit in MB. A density-less file read through Qt should get the default density rather than 100 dpi or the screen's.